The denied-interest check for the A244 form works out its figure exactly: interest times the smaller balance over borrowings, cut towards zero. The other sum checks are moving to one shared rule: extended floating point, steps in a fixed order, then a cut. This check should do the same, so its figure and its 9-won tolerance match those checks on the same filings.

Right now `computed` comes from `zur::mulDivTrunc(interest, smaller, borrowings)`. That is an exact product and quotient, cut towards zero, and the guard in front of it makes `computed` 0 when borrowings is 0. The same kind of exact step is being replaced in the related checks. A262's 20 % ceiling, A236's share of total, the A131 share ratio and the currency tolerance all move to `zur::Ext`, each with its stated order of steps. Where a quotient lands on or just below a whole number, the exact answer and the extended floating-point answer can cut to different won. At the edge of the ±9 band, that flips pass and fail. So I want this check to evaluate `Ext(interest) * Ext(smaller) / Ext(borrowings)` and then `trunc()`, multiplying first as the comment says. Dividing first, as `shareOfTotal` does, would give a different value here. I include `base/ExtNum.h`. The zero-borrowings guard, the ±9 comparison and the message text stay as they are.

Edge cases: a large interest times a large balance can go past the 64-bit mantissa, so it rounds before the division. That is the intended behaviour now. Negative amounts still cut towards zero. I still need to check how `Ext::trunc` behaves when the quotient is out of int64 range. Tests should cover:
- a case where the exact and the extended result cut to different won;
- zero borrowings;
- both edges of the 9-won band.